Theme colours read from a workbook stay behind after that workbook is gone. If a book is cleared, or a workbook without a theme is loaded into the same book, the old theme's colours (such as dk1 and lt1) are still in use. This gives wrong colours for the next workbook. Clearing a book, or loading a workbook that has no usable theme, should bring back the default theme colours.

The theme colours sit in the book's style sheet, reached through `book.Manager().StyleSheet().Colors().Theme`. They are filled from the theme part when a workbook is read. Nothing seems to put them back afterwards. The likely cause is that clearing the style sheet resets the other style state but leaves `Theme` alone. A load then only writes `Theme` when it finds a theme part, so the earlier workbook's values survive. One option is to reset at the point where the theme part is read. I don't want that, because `book.Clear()` would still leave the stale colours. I would rather restore `xls::DefaultThemeColors` wherever the style sheet's colours are cleared. Loading probably clears the book first, which needs checking. If so, one reset covers both paths.

The awkward case is a theme that a relationship names but whose part is missing. The loader reports that and skips it, and the colours should then be the defaults, not what was there before. The test should pin the whole sequence on one book. It takes a reference to `Theme`, loads the parts that set dk1 and lt1 and asserts they differ from the default. After `Clear()` they must equal the default. It reloads and asserts they differ again. Then it erases `xl/theme/theme1.xml`, turns on `SaveToList` so the reported error does not end the load, loads again and expects the defaults.